Unpacking an archive can write outside the output directory. A stored name such as "C:..\x" passes the parent-directory check, because the drive prefix is stripped only after the check. A link already sitting under an output name is followed, so the bytes reach the link's target. A directory along the path that is a link leads elsewhere too. Every stored name should stay inside the output directory, whatever already exists on disk.

Unpacking archives of many small files is also slow. Each record costs several small reads, a flush for every progress dot, and full directory creation.

Today `MakeOutputName` runs `HasParentComponent` on the whole stored name and only afterwards computes `LeadingPrefixLength` and strips the prefix. For "C:..\x" the first component is "C:..". That is not a ".." component, so the check passes. Once "C:" is removed, the remaining path starts with "..". The fix is to compute the prefix first and look for parent components in `stored_name.substr(prefix)`, which is the part that actually becomes the output path. I also want a comment there, because the reordering looks arbitrary without one.

`CreateOutput` currently calls `IsTheArchive` and then `host::File::CreateForWriting`, which truncates and writes through whatever holds the name, a link included. I will try `host::File::CreateNew` first. A file that did not exist a moment ago cannot be the archive, so in that case the identity comparison can be skipped. It is also the common case. Only when the name is taken do I still refuse the archive itself and then use `CreateReplacing`. That call removes what held the name, whether a file, a link or a hard-linked file, and makes a new file. Nothing is written through an old entry, and a directory under the name is left alone. A dangling link makes `CreateNew` fail, so it also falls to the replacing path.

A link in the middle of the path is a separate case. I will call `host::PassesThroughLink` before `CreateDirectoriesFor`. It `lstat`s each parent level and stops at the first one that is missing, since a missing level has yet to be made and cannot be a link. If it finds a link, I report `ReportCannotWrite` and use `PassOver(archive, data_size)` so the reader keeps its place. To avoid repeating the lstat chain for every file, I skip the check when the directory part equals `last_directory`. That directory was already checked for the previous file and then created. The comparison has to run before `CreateDirectoriesFor` updates `last_directory`.

For speed, `OpenArchiveInput` will turn on `ReadAhead(fmt::kCopyBufferSize)` on the archive file. Headers, names and small payloads are then served from one buffer instead of a system call each. `WriteData` flushes after every dot. I will switch that to `host::FlushProgress`, which probably limits how often a flush really happens. To make sure nothing is left unprinted, I will add a final `host::FlushOutput` after the loop in `unpackfiles`.

`CreateDirectoriesFor` always calls the recursive `CreateDir`. Usually only the last level is missing, so I will try a single `host::CreateDirectory` first. I fall back to `CreateDir` only when that fails with something other than `EEXIST`. If a plain file already holds the directory's name, the `EEXIST` is accepted, and the failure surfaces when the output file is created. That matches the existing comment.

Tests should cover these cases:
- "C:..\x" is refused.
- A link at the output name is replaced, and its target keeps its contents.
- A dangling link at the output name is replaced rather than followed.
- A stored name matching the archive is still refused.
- A linked directory along the path produces the cannot-write message, and the following record still extracts correctly.
- Files several levels deep get their directories made.
- The progress transcript ends complete.